Selecting a MIDI port by index or exact name is awkward when several ports share a name or when indices shift between runs. Users want --in/--out to also accept the ALSA address shown by aconnect -l or amidi -l, so a device can be picked unambiguously.

Right now DeviceRun::prepare passes only the port names, the user's --in/--out option, the device and two labels into choosePort. So a port can only be matched by index or by exact name. The help text will say an address like "20:0" or "hw:1,0" also picks a port. That means choosePort needs each port's addresses alongside its name. The MIDI service already reports them per index through inDeviceAddresses and outDeviceAddresses. I build one vector of addresses per port, using the same count as the name list so index i lines up on both sides.

I keep it to a small local lambda rather than reaching for a shared helper. The CLI list job has its own equivalent, and calling the service here directly keeps prepare self-contained. choosePort's signature has to grow the extra parameter, and its other callers need a look. Tests should pin down that "20:0" and "hw:1,0" both resolve to the right index, that a bare number stays an index, and that an unknown address still fails with the no-port exit.